The CAN bus load benchmark mixes clocks in its busy phase. The sender thread takes a processor of its own, so loop passes under load should be counted against the receiving thread's processor time, the way the idle passes are, while the frame rate stays on the wall clock. The benchmark also reports no verdict. It should state one: loaded passes per second should be at least 0.95 of the idle loop.

At present the busy phase takes one wall-clock duration from clock_type::now(). It sets busy.seconds to that duration and divides the frame count by the same value, so both the loop rate and the frame rate rest on the wall clock. The comment I am adding says the idle passes are counted against this thread's processor time. That makes loop_ratio compare a CPU-time rate with a wall-time rate, and with the sender on its own processor the two clocks drift apart. I will take bench::ThreadSeconds() at the start and set busy.seconds to the difference, so busy.PerSecond() matches quiet.PerSecond(). I will keep a separate wall duration for recv_rate and recv_ratio against kBusLimit, because frames on the bus are a real-time quantity. The loop still ends by wall time (seconds), which keeps the run length fixed.

With the rates comparable I can state a verdict. After the prints I call bench::Result on bench::Summarize(loop_ratio.v) with Goal::AtLeast 0.95, using the same form as the EtherNet/IP benchmark's ratio against Ethernet up without connections. The threshold only means something if the idle baseline's clock matches, so that assumption is worth confirming where quiet is measured. Alongside this, the poll layer stops doing an empty read after each taken datagram, and it keeps descriptors read outside the socket operations, such as the CAN bus, out of its reported count. That work is what should let the loaded loop reach the goal.